The 12-byte RTP fixed header used by the test packets (version 2, payload type 96, SSRC 0x12345678, plus marker, sequence and timestamp) is written out byte by byte in two places. One copy is in the test harness's packet builder and the other is in the fuzz record feeder. If either copy changes and the other does not, the tests and the fuzzer quietly build different packets. The header layout should be defined once and shared by both, with the bytes on the wire unchanged.

Today MakePacket builds its wire vector from a brace list of twelve bytes. The byte at index 1 carries the marker bit in 0x80 ORed with 96. Sequence follows big-endian in bytes 2–3, timestamp in bytes 4–7, and the fixed SSRC bytes 0x12, 0x34, 0x56, 0x78 come last. The fuzz feeder repeats the same twelve expressions in a plain array sized by kRtpFixedHeaderBytes, with the marker taken from flags bit 0. Its own comment says it follows "as MakePacket builds it", so the two copies are meant to stay identical but nothing keeps them so.

I want a small inline helper in the harness header that takes the sequence, timestamp and marker and returns the header. It should return a std::array<uint8_t, 12> and not a vector, because the fuzz path copies the header with memcpy into a buffer it reuses, so that the fuzz build does not trace a vector insert. A fixed array keeps that path free of allocation. MakePacket can still build its vector from the array's begin and end and then append the payload. The fuzz side passes (flags & 1) != 0 as the marker and switches its memcpy to header.data(). Both files need <array>. I need to check that kRtpFixedHeaderBytes is 12, or the array types won't match and it won't compile.

The expressions move over byte for byte, so the output should not change. A test should still pin this down: for one sequence and timestamp, with the marker both set and clear, build the header and compare it with the expected twelve bytes. Then parse a packet from MakePacket and confirm it still reports those fields.